Full-screen letterboxing is tested today only with synthetic windows. Nothing checks that the bundled demo, started the way the real program starts it, shows its picture correctly when switched to full screen on a widescreen display. I want a test that runs the demo under a real X server with a 16:9 screen. It should switch the demo to full screen and check that the picture is scaled and centred between black bars, and that it switches back to the windowed size afterwards. It should also keep a screenshot so a person can look at the result.

The existing real-server tests follow one pattern. An outer test, RealWindows, re-executes the test binary under xvfb-run with an environment variable (kFolderVariable) pointing at a temp folder. That variable makes an inner test run the windows in the real server and drop screenshots there. The outer test then copies a PNG out to a fixed path, or to the path named by VANTIR_XVFB_FULLSCREEN_PNG. That setup covers the window code, but not the demo started as the program starts it, with its modules installed, its argv set and its working folder set.

I'll copy that pattern with a second variable, kDemoVariable. The outer test, DemoFullScreenLetterboxed, runs xvfb-run with a 1280x720x24 screen, the x11 SDL video driver, dummy audio, VANTIR_HEADLESS=0 and leak detection off. It filters to the inner test, DemoInARealServer. The outer test also needs `convert` as well as `import`, and it skips when either variable is already set, so it can't recurse. RealWindows also has to skip when the demo variable is set. Otherwise, inside the child process, a filter mistake could launch the window test again. The inner test skips when its variable is absent, so a normal run never tries to start the demo without a display.

The inner test starts the platform with "sdl", resets the engine and calls EngineModulesInstall. It points EngineProcess at a one-element argv for the demo executable under VANTIR_BINARY_DIR and runs ProgramPathsInit. It switches into the demo folder and calls EngineStartup. That needs the Instance and EngineModules headers. Because the current folder changes, I save PlatformCurrentFolder first and restore it at the very end, so later tests in the same process aren't affected. Teardown mirrors startup: leave full screen, EngineShutdown, MutexesRelease, reset, PlatformShutdown.

I could just trust the engine's own numbers for the check, but letterboxing is about what actually reaches the screen. So I check both. The engine-side values should be PresentedWidth 960, PresentedHeight 720 and LetterboxX 160, which is 800x600 scaled to a height of 720 and centred in 1280. On the screen side, I grab the root window with `import` into a PPM at depth 8, which is easy to parse. A `convert` to PNG is only for people to look at. I parse the PPM header and sample every fourth pixel. The two 160-pixel bars must have zero non-black samples. The middle region must have more than 1000, so a blank frame can't pass by accident. The screenshot must be exactly 1280 by 720, or the whole premise is wrong.

Timing matters in a real server. Before switching, I wait with Until until the window is visible and FrameCounter has passed 30, so the demo has actually drawn. After ScreenModeSet(1), I wait for the window to sit at x 0 with size 1280x720. Then I pump and run FrameUpdate 30 times so the scaled frame is presented before I read anything. XSetErrorHandler(IgnoreXError) keeps X errors from the mode switch from killing the process. After ScreenModeSet(0), the test must see the window return to 800x600. That pins down restoring windowed mode, not just entering full screen.

The outer test reports the child's log on failure. It copies demo.png to /tmp/vantir-demo-fullscreen.png, or to the path in VANTIR_XVFB_DEMO_PNG, for manual review. The flock and timeout prefix in kXvfbRun already serialises the Xvfb runs and bounds each one. The build probably needs the demo built before the tests, so VANTIR_BINARY_DIR/demo exists. That still needs a look.